Lookups of invoice snapshots by number should work the same way as the document register's lookups, which are moving to text keys that carry their own hash. Equal numbers must still find the same snapshot in each direction, and different numbers must never match.

Today the context keeps its invoice snapshots in two hashes, one for each direction, picked by zalohy_faktur(smer). The alias Tzalohy_faktur makes each one a QHash from QString to shared_ptr<Tfaktura>. zalohovat, vlozit_zalohu, zaloha_faktury and rezervovat_zalohy_faktur all go through that alias. The register is switching its partner and invoice tables to Tklic_textu keys, so I want the snapshots to use the same key type. I only change the alias, so the accessors keep their shape. The cpp then has to wrap f.cislo, zaloha->cislo and cislo in Tklic_textu wherever it indexes. The public signatures still take a QString number, so callers and the existing snapshot test should not need to change.

I key the snapshots by the QString form, not by a view. A snapshot owns its number and can outlive the invoice in the context's list. The register can use views only because it points at invoices that stay in that list. The upsert behaviour of zalohovat has to stay the same. A test should pin down that a key whose hash matches but whose text differs is not found, and that equal texts compare equal.